The simulator's helper code now lives under the `platform` namespace instead of `winsim`. The shared test support header still calls `winsim::machine::set_config` and `winsim::text::utf8`, so the tests that include it no longer build. It needs to follow the rename so the suites compile again.

The shared support header holds the `DeskTest` fixture. Its `SetUp` sets `desktop.box_timeout_ms` to "0" through `winsim::machine::set_config`, and `window_text8` converts a window's UTF-16 text with `winsim::text::utf8`. The library namespace is being renamed from `winsim` to `platform`, and these two qualified calls are what tie the header to the old name. Keeping a `namespace winsim = platform` alias would also work, but it keeps the old name alive and hides where callers still depend on it. I would rather just qualify both calls with `platform`.

The config key, the "0" value and the UTF-16 to UTF-8 conversion stay exactly as they are. The other test files are being updated the same way, including the `MessageBoxes` fixture built on `DeskTest`. One include path moves to `support/winsim_fixture.h`, so I still need to check this header's own includes. Other users of `winsim::` probably remain and need a search. There is no new behaviour to test. Success means the existing suites compile and pass, boxes still time out at once under `DeskTest`, and `window_text8` returns the same strings.